Number formatting sits on the hot path of writing out long reminder listings, and it adds one character at a time. It should add each number in a single append with the same zero-padded digits. A padding width wider than its small fixed buffer must never write past it.

Today AppendNumber fills a 16-byte buffer with digits in reverse order. It pads with zeros while length is below digits, then pushes the characters onto the string one at a time from the back. That means one push_back per digit. Nothing bounds the padding loop, so a digits argument above 16 would write past the buffer. I plan to fill the buffer from its end backwards. The digits then sit in reading order between a first pointer and end, and one out.append adds them all.

Padding continues while fewer than digits characters are written and first is still above buffer. A very wide request is therefore capped at the buffer's size instead of overrunning it. The sign handling does not change: the function still writes only the magnitude. A test should cover zero giving "0" and a width of zero still giving at least one digit. It should also cover padding such as 7 at width 3 giving "007", a value wider than its width left intact, and a width above 16 stopping at 16 characters.